In manual mode the selection table's checkbox column only responds to the mouse. Focusing a checked cell and pressing Space does nothing, so keyboard users cannot untick a row. Space on the focused checkbox cell should behave exactly like a click. The row's ratio should drop to 0%, the result table should update, and the operation should run once per keypress.

The existing tests show that a mouse click on the checkbox cell makes the delegate emit checkToggled once per click. Unticking a row zeroes it, and the results then recalculate. I'm not yet sure where the click is handled, probably in the delegate's editorEvent. Space most likely falls through to the view's default handling, which doesn't go down that path. The fix I favour is to treat a Space keypress on the checkbox column as the same toggle, inside the delegate's event handling. That keeps one signal path instead of adding a separate key handler on the view that would duplicate the toggle logic. I need to check that the view's own edit triggers or selection handling don't also react to Space, because that would toggle twice or open an editor.

The test should pin down four things. With the 45% level in manual mode, put focus on row 6, column 2, then press Space. checkToggled should fire exactly once. The row should become unchecked, its column-3 text should read 0%, and result cell (1,1) should show 0.00%. Together these prove a single toggle that flows through to the recalculation.